Titles that a later line reveals, such as a question wrapped over several lines or a capitals title above its body, are written straight onto the lines instead of going through the arbiter's rounds. Routing them through proposals must keep the heading state right: which heading came last, where capitalised headings stand, and their indents counted exactly once.

Today `QuestionOverLines` applies its heading verdict itself, sets `HeadingStateOf(fc_).lastHeadingType` by hand and retypes the joined lines. `MarginTitleAbove` hands back a neighbour verdict. Once they only propose, `PreHTML::Apply` is the one place left that moves the heading state. Taking a numbered title then has to record its type as the last heading's type. Capitals today always adds `GetIndent()` to `capitalisedIndents`, and it dereferences `pGetContext<Context>()` without checking it. For the margin title, the analysis pass has probably counted it already, so counting it again in Apply would skew the statistics.

So I split the move. Plain Capitals only notes the position. A counted variant adds the indent, skips it when there is no context, and falls through to the noting. A Taken move carries the type. The `CapitalisedHeading` proposals switch to the counted form so their behaviour stays as it was. Tests should pin down three things: `lastHeadingType` after a wrapped question, an indent counted once for a margin title, and no crash when there is no context.